Loading a text into TTextLines builds a second, full-size copy with every line break rewritten to CR LF, and each line comes back with its break attached. For large files this doubles memory, and callers cannot tell a line's content from its break or whether the last line ended with one. Lines should come back as their bare bytes, with the break and the final-line-break fact available on their own.

Right now the TTextLines constructor takes a string_view, appends every line, plus "\r\n" for each line that had a break, into text_, and records starts_. So Line(i) includes the CR LF, and the extra Text() accessor hands out the rebuilt whole. The copy is wasteful. Pages also write breaks themselves, so carrying them inside the line content is the wrong split. I'll take the text by value and move it in. I'll record only where each line's bytes end, and find each line's start from the previous end plus the break length, which is 2 for CR LF and 1 for a lone CR or LF. Line(i) then returns the bytes without the break, and LineBreak(i) supplies the break. LastLineHasBreak is true exactly when the text ends in a break, which is false for an empty text.

Text() goes away, so the fuzz check that used it has to verify instead that joining lines and breaks gives back the text with its breaks normalised. The menu writer has to pass the break along, and the editor tests and the raw fuzz source need the same adjustment. The test helper rebuilds "line + break". A new test pins the mixed "a\r\nb\rc" case: three lines, no break on "c", CR LF on "b", plus the trailing-break and empty cases.